The INI tests repeat the same temporary program folder setup at the top of almost every test. The missing-file case sits apart as its own test with a different default, outside the data-driven read table. The "empty file" row also blurs "empty file" and "no file", because it passes a null byte array to a helper that writes a file. I want every test to start from a fresh, isolated program folder without each one setting it up. I also want "empty file" and "missing file" to be separate, explicit rows of the read table, so both cases are covered and clearly named.

Right now nearly every slot in TestIniFile begins by declaring a local TempProgramFolder called home and then works through it: writeFile, readFile, file. perUserSettings declares one and never touches it. It is there only for the side effect of pointing the program folder somewhere temporary while SysUtil::getSetting and saveSetting run. So the folder is really per-test setup, and repeating it in each slot is noise. It is also easy to forget in a new test, which would then read and write the real program folder.

QtTest already has a hook for this. A private slot named init runs before every test function, including each data row of a data-driven test. So I can keep a std::unique_ptr<TempProgramFolder> member and rebuild it in init. I reset the pointer before calling make_unique on purpose. TempProgramFolder probably redirects some process-wide notion of the program folder, so I want the old folder gone before the new one exists. Assigning directly would construct the new one first and destroy the old one afterwards, and two instances would overlap. The last test's folder simply lives until the next init or until the test object is destroyed. That seems acceptable, though a cleanup slot would be worth a look if TempProgramFolder's teardown matters.

The second issue is in readsWithDefaults. The "empty file" row passes QByteArray(), a null array, and the test body always calls writeFile with it. So that row really tests an empty file. The missing-file case lives in a separate test, missingFileGivesDefault, with its own default "001", and it never joins the table. I want both in the table. "empty file" should pass QByteArray(""), which is empty but not null. A new "missing file" row passes a null QByteArray(). The body then writes mirel.ini only when content is not null. The null/empty distinction is exactly what QByteArray offers, so I don't need an extra boolean column. I'll leave a short comment at the isNull check, because the convention is subtle. With that row in place, missingFileGivesDefault is redundant and goes away. Its expected value changes from "001" to the table's shared "DEF", which is fine because it still checks that the passed default comes back.

This only works because init runs per row. Each row gets a fresh folder, so the "missing file" row can't see a mirel.ini written by an earlier row. If the folder were built once in initTestCase instead, rows would leak into each other and the missing-file row would quietly test whatever the previous row left. That is the main reason not to share one folder across the whole test case.

The other slots are mechanical: each home. becomes m_home->, and the local declarations go. I need to keep an eye on unwritableFileReportsError. It changes permissions on the ro subfolder and restores them before the possible QSKIP, so the folder can still be deleted when init resets it for the next test. I'll also add the include for memory.

The tests should then pin down a few things. An existing empty file and an absent file both yield the default. Every other read row still behaves as before against a guaranteed-clean folder. And perUserSettings still starts from "0" for isMashu, which only holds if its folder is fresh and not left over from an earlier test.